When the machine stops partway through a cash-out by ticket, for example on a power cut or a restart, the result is unpredictable. The credit may already be gone while no ticket is waiting to print. A ticket may also be recorded or printed twice, because its validation record was stored before the item left the print queue.

After any stop, a cash-out whose money left the credit must end with its tickets queued exactly once. One whose money did not leave must keep its credit. A hand-pay that was in progress must end with its credit given back.

Right now a ticket cash-out moves credit off the meters and writes "cents~kind" items into TICKETS_TO_PRINT as separate steps, and nothing on disk says how far it got. A stop between those steps leaves no way to tell what happened. PrintTicket also has no link between a queue item and the validation record made for it. AddValidationRecord copies the record only up to `reserved`, so even if something were kept there it would be lost. A stop after the record is stored but before the item is removed gets a second record and a second number. The refusal state (`refusedNumbers_`, `refusedItem_`) probably lives only in memory too, so I also want to save and load it.

I plan to write a small journal file in the history folder before the money leaves the credit. It holds a stage ("paying", "booked", "handpay"), the credit before, the cashable and restricted amounts, the unit, a tag, and for a hand-pay the queue item. I drop the journal once the tickets are stored. Each queue item gets the tag as "cents~kind~tag", and the record keeps the tag in `reserved`, so the copy in AddValidationRecord has to cover the whole record. I considered simply storing the queue before the meters, but the two writes can't be made atomic. The journal lets start-up decide: "paying" means the money didn't leave, "booked" means the tickets get queued unless items with that tag are already there, "handpay" means the credit is given back. The queue read, change and store happen in one step under the callback gate. I also need to handle a damaged journal, and a queue store that fails, which gives the credit back. In system validation, a missing host number now counts as a refusal so that the wait ends in a hand-pay.

Init has to call the recovery before the worker starts. The tests should replay a stop at three points: before the money-out commits, after it, and after the queue is stored. They should check the resulting queue, the credit, and that items are never duplicated. Existing queue checks need to strip the tags.